Every handle read currently builds two renderings of each value, a display text and a JSON form, even though each caller prints only one of them. Display formatting also misbehaves for finite doubles too large for a float. I want each read to produce only the form the caller needs, and huge numbers to print correctly.

Today `resultOf` fills both `text` (through `displayText`) and `json` (through `valueJson`) for every value, and `failed` fills both the "exception N: …" text and "null". Callers each pick one field: poll, read and write choose by their output mode, the benchmark uses text, and the number helper uses json. I plan to pass the wanted form into `invokeEach` and keep a single `shown` field. `HandleResult` then holds just the shown string and the optional error, so this test builds it with two fields. Write in JSON mode still replaces `shown` with the written value, but only when JSON is the requested form.

`displayText` casts any finite double to float to check whether it is exact. For magnitudes beyond the float maximum, that conversion is undefined. I gate the cast on `std::fabs(number) <= std::numeric_limits<float>::max()` and print other values as a double with 16 significant digits. Non-finite values still fall through to `oneLine`. I also make `displayText` reachable outside the anonymous namespace so it can be tested directly; its declaration probably still needs adding to the header. Tests should cover a float-exact value, a value like 1e300, and the two-field `resultJson` cases.